The entry database tests repeat themselves. A separate search test builds its own small table of hosts only to check that search returns matches in table order and that a search matching nothing returns an empty result. The main test already builds a table, hands out rising IDs and erases one entry. We want the search checks to run against that same table and the extra test dropped. The suite should also state plainly that the table accepts two entries with the same host. Host checking happens elsewhere, and this test should record that the table leaves it alone.

Right now HandsOutRisingIDsAndKeepsTheTableInIDOrder appends three entries with distinct hosts, 10.0.0.1 through 10.0.0.3, and gets IDs 0, 1 and 2. It erases ID 1 and checks that a second erase fails and that GetEntry and CloneEntry throw MissingEntry for it. It also reads back ID 3 with host 10.0.0.4. SearchesInTableOrder builds a fresh EntryDB from a.example, b.example and a.example, only so that two entries share a host. It then checks that Search returns IDs {0, 2} and that an always-false predicate gives an empty range.

Instead of keeping a second table, I make the third append in the main test use 10.0.0.1 again. It still has to come back as ID(2), and I attach a message saying the table alone does not test hosts, so nobody mistakes the duplicate for a slip. At the end of that test I search for host 10.0.0.1 and expect IDs {0, 2} in that order. I also run an always-false search and expect begin to equal end. The search now runs on a table that has already had an entry erased and has an ID 3 appended. The erased entry held 10.0.0.2, so it would not match in any case, and I won't claim the test proves that erased matches are skipped.

Before I rely on this, I need to check the part of the test between the appends and the final host check. Nothing there should depend on ID 2 holding 10.0.0.3. The test should pin down three things: an exact ascending ID list for the match, an empty result for no match, and acceptance of a duplicate host by Append. The EventLog tests are being folded together in the same spirit, which I should keep in mind for consistency.